The SOAP layer knows only the event-reception and protocol-consultation services, so there is no way to ask an authority for its own service state (in operation or paused). That check is needed before sending anything, or just to confirm that an authority answers at all.

The Soap struct holds one namespace and one operation name per service it can wrap: kEventService/kEventOperation for NFeRecepcaoEvento4 and kStatusService/kStatusOperation for NFeConsultaProtocolo4. The envelope builder probably takes these as arguments, so supporting another service means giving it a namespace and an operation of its own. I'm adding kServiceStatusService for NFeStatusServico4 and kServiceStatusOperation, "nfeStatusServicoNF", next to the existing pairs. I'm not reusing the consultation constants. The service status call is a separate WSDL, and a namespace on the wrong service would not match. A short comment says what the service is for.

The envelope code itself stays as it is, and the payload bytes still pass through unchanged. The local authority serves /ws/NFeStatusServico4 with a ServiceStatus handler, and that handler probably relies on these same constants to read the message. A test should post a status-of-service request to that path, with and without the pause option, and check the answer under the right namespace.